Compiler diagnostics in the editor are unreliable. When javac reports an error, the "symbol:" and "location:" details it prints underneath often go missing, for example when the quoted source line starts at column zero. A quoted source line that happens to be indented and contain a colon can also be glued onto the message as if it were a detail. Detail values keep javac's padding, such as "symbol:   method f()". Separately, byaccj errors vanish entirely when byaccj is started by a path, because it prints that path before its name. All of these should come through, cleanly formatted.

javacMessages today keeps a pointer, current, to the last message it parsed. Any later line that starts with two spaces, contains a colon, has its first non-space before column 12, has no caret and starts with a lowercase letter is appended whole, trimmed on the left, as a detail. Any non-empty line that does not start with a space clears the pointer. This guesses at structure from the shape of each line, and it guesses wrong in two directions. javac prints the offending source line right after the message. If that line is unindented, it clears current, so the "symbol:" and "location:" lines that follow are dropped. If it is indented by a few spaces and has a colon, such as a case label or a ternary, it passes every test and is appended as a bogus detail. Only the caret line is excluded reliably, because of the '^' check.

javac's layout is fixed: the message, one quoted line, one caret line, then zero or more "key: value" lines. So I want to follow that order instead of inferring it from each line. I'll track a small state of what comes next: the quote, the caret, the details, or nothing. After a message line, the next two lines are skipped unconditionally, whatever they contain. Then indented lines are taken as details, and the first line that does not fit ends them. Message lines are still checked first and `continue`, so a message that somehow lacks its quote lines cannot swallow the next message.

A detail line must start with two spaces and have a lowercase first word. Everything up to the colon must contain no space, which rules out prose that merely contains a colon. I'll rebuild it as key, colon, one space, value with its leading spaces stripped. That turns "symbol:   method f()" into "symbol: method f()". The old column-12 limit goes away because the key-has-no-space check does that job more precisely. While here, I'll set the message line after construction, with isTypeJava choosing between map.sourceLine and the file-name prefix. The result is unchanged, but it reads more plainly.

For byaccjMessages, the current code only accepts lines beginning with "byaccj: ". byaccj names itself as it was invoked, so a full path such as a directory followed by byaccj precedes the marker, and those lines are skipped. I'll find "byaccj: " anywhere in the line, but only accept it when nothing before it contains a space. A path prefix still matches, but a sentence that merely mentions byaccj does not. After that, the existing "e - " and "f - " handling runs as before.

Alongside this, the server's api-sources setting is turned into an absolute path because javac runs in its own folder. That goes with making javac's output trustworthy, but it does not affect the parsing here.

Tests should cover an error whose quoted line starts at column zero followed by symbol and location lines, which must all be attached. An indented quoted line containing a colon must not become a detail. Padded values must come out with a single space. A non-Type.java file must keep its "name:line: " prefix. The output should also include two consecutive messages. For byaccj, a path-prefixed "e - " line should become an error, and a line where "byaccj: " follows words with spaces should be ignored.